Reading rows by column name is slow. Every named field lookup builds a new string for each column and then compares them case-insensitively, and this happens for every field of every row. Callers also have no way to get a column's text without copying it. Large result sets should read faster.

Right now columnIndex scans the columns and calls columnName(i) for each one. That builds a QString for every candidate column, which is then compared to the requested name without regard to case. Since requireColumn probably goes through this for every text(name) and integer(name) call, one row costs roughly columns × fields string constructions. I want to convert the requested name to UTF-8 once and then compare it directly against sqlite3_column_name with qstricmp. Column names are the engine's own and are probably ASCII, so the case-folding matches what happened before. Non-ASCII names would fold differently, so a test should check a mixed-case lookup, and also that a missing name still returns -1.

Separately, I'm adding utf8(column) to the header. It returns a QByteArrayView over sqlite3_column_text, sized with sqlite3_column_bytes. It takes the text pointer before asking for the byte count, and a null pointer gives an empty view. The view stays valid only until the next step, which the header comment has to say. A test should read a NULL column through utf8 and a non-empty text column.